The geometry subsystem lists the hooks it installs in two places. The install function sets each one, and the remove function clears each one again in a separate hand-copied list. If someone adds a hook to one list and forgets the other, a stale pointer stays installed after removal. Nothing catches that. The set of hooks should be written once, so that installing and removing always cover exactly the same hooks.

Right now `install_geometry_hooks` sets the geometry body finisher plus six `SceneHooks` fields: `evaluate_geometry`, `release_geometry`, `shader_slots`, `slot_geometry`, `object_shaders` and `object_lights`. `remove_geometry_hooks` repeats the same seven targets, assigning `nullptr` to each. The two lists match today, but only because someone copied them carefully. I'll make one file-local function in the anonymous namespace that takes a bool and assigns `on ? fn : nullptr` to each target. Install and remove then become single calls to it. The light, shading and texture subsystems get the same treatment at the same time, so the pattern stays consistent across layers.

I could write one shared helper that serves both geometry and lights, since the two functions look alike. I'm choosing not to, and I'll say why in a comment. Each list names functions that only its own layer knows. A common helper would have to reach into both layers, or take the pointers as arguments, which brings the duplication back. Behaviour should stay the same: install sets the same seven targets, and remove clears them. A test should install the hooks, check that every field is non-null, then remove them and check that every field and the finisher are null again. Ideally it would also fail if a new `SceneHooks` geometry field were left out of the list.